When a lost database link is raised inside a guard that runs from a nested delivery of an event, the guard stays quiet and rethrows, because it sees another guard of this library running beneath it. Examples are a handler run by a box's or dialog's exec(), by processEvents() during a long fill, or by a focus change the action sends itself. The lost link then escapes into Qt's event dispatch and the user never sees a box. Each delivered handler should behave as the outermost guard of its own action and tell the loss once. Errors that no handler catches should also be told the way the program tells them, not lost.

Right now GuardDepth keeps a single static counter. A guard counts as inner whenever that counter is above zero. The counter knows nothing about event deliveries, so a handler that a nested event loop runs inherits "inner" from the guard that waits in exec() below it. That handler rethrows the LinkLost, and nothing in its own chain catches it before Qt's dispatch. I want "inner" to mean that another guard runs below in the same delivery. Each guard will record the delivery it runs in, taken from events::currentDelivery(), and compare it with the delivery of the guard directly below. It also has to save that lower guard's delivery and restore it when it is destroyed, so the outer guard's view is correct again once the nested handler returns. A plain depth counter cannot express this. A stack per delivery would be heavier than keeping the one saved value, below_, per guard.

A slot run by a signal emitted synchronously within the action, such as a setter's textChanged, is not a new delivery. Its lost link should still propagate to the caller's guard, so everything depends on currentDelivery() changing only for real deliveries. Anything that escapes every handler and reaches notify() needs a teller. That teller reports a LinkLost through TellLostLink and any other error through ReportError, using a context the program installs once. The tests' init then has to use events::Application and install that teller. The tests should pin down nested guards when run directly and when run from the event loop, and a lost link in a handler run under exec().